When a contact's date falls in the period the country file covers, the look-up gives the wrong answer. Callsigns that the prefix lists match to several countries come back as one country, so the operator never gets to choose. Zones also come out wrong. Every prefix picks up its country's default zone, which overrides the zone rules (K1ABC shows 05). Zones are also given for days before the country file's own date. What is wanted: exact calls and zones only where the file truly says so, the lists' several-country choice kept, and no large slowdown.

Today the dated FINDDXPX checks whether the day is set and not before todaysPrefixesFrom. If so, it takes whatever row todayPrefixes finds, exact call or prefix, and answers from it. It falls back to the plain lists only when there is no row or answerFromToday declines. So a prefix row overrides the lists even where they offer several countries. The zone on each row is also wrong. convertCountryFile stores the alias's own zone or, failing that, the entity's zone, so every prefix carries a default that should be left to the zone rules. answerFromToday then sets that zone for any day, even one before the file's version date.

My plan has a few parts. An exact-call row ('X') answers first. Otherwise I run the lists first, and they stand when there is no row or when MATCHES is above one. Only then does the prefix row answer. Running the lists first has a cost: answerFromToday moves the work area. If it then declines (the country does not count that day), I have to put back what the plain look-up left. That means selecting kAreaCountry, going back to the lists' recno, and seeking the first candidate's leading five characters, but only when one was found. In answerFromToday I set the zone only when the row has one and the day is not before versionDate(). For that, TodayPrefixes needs to keep the version date. The conversion should store only a.cqZone.

Tests should pin down several cases. K0ABC gives zone 04 and K1ABC gives an empty zone. KC4USV gets its exact zone 30. KA2AB keeps three matches. The existing 3D2CR checks should still pass. Calling the lists first adds work on every dated call that a prefix row matches, so I also want a benchmark that holds dated look-ups within twice the lists' time.